Substring checks on CSS values are written inconsistently. Equality tests against keywords already use UTF-16 string-view literals, but the `contains` calls that look for "%", "bold", "normal", "underline", "line-through" and ":hover" still pass plain `u"…"` literals. All of these call sites should pass view literals in the same way. Percentage detection, bold and decoration flags, and hover-rule detection must behave exactly as they do now.

In the margin and padding conversion, background-position parsing and `GetTextIndent`, the code decides whether a value is a percentage by calling `contains` on the string with a bare `u"%"` literal. The font-state, rule-merge and style-list code does the same for keywords like "bold" and ":hover". Nearby comparisons such as `word == u"center"sv` already use `sv` literals. The bare form probably builds a temporary string or relies on an implicit conversion at each call. It may also get in the way if `contains` is narrowed to take a view, though I still need to check how the helper is declared. Passing `u"…"sv` makes the needle a `std::u16string_view` with a known length and matches the rest of the code.

I'm changing only the literal at each call site and leaving the logic alone. For example, the height adjustment that subtracts the border and padding widths still runs only when the string contains "%", and padding percentages are still capped at 0. A view literal has the same characters as the plain literal without its trailing null, so matching should be unchanged. I also need to catch every other `contains` call that uses a bare literal across the project, not only these files. Tests should confirm that percentages are still detected for height, padding, background-position and text-indent. They should also confirm that "bold", "normal", "underline" and "line-through" set or clear the right font flags, and that a ":hover" selector still sets the hover-rules flag.